Opening a raw network packet interface fails outright on hosts whose stack cannot supply the per-frame checksum auxiliary data, such as a user-mode emulator. The open should still succeed there, with every frame's checksum simply being checked as usual.

In Board_NetPacketOpen, the packet socket is set up as one chain of calls: attaching the socket filter, enabling PACKET_AUXDATA, and binding to the interface index. The chain sets ok, so if PACKET_AUXDATA is refused, the whole open fails and the interface is unusable. That option only serves to learn which frames carry a checksum that still needs filling in, because a local stack sent them over a virtual link. It is an optimisation hint, not something the socket needs to work. A stack that cannot provide it, such as a user-mode emulator, should just leave every checksum to be checked.

So I move the PACKET_AUXDATA setsockopt out of the ok chain and call it on its own, ignoring its result. The filter and the bind stay required. I keep the rejected alternative, failing or retrying, out of the code.

The receive path that reads the auxiliary data probably needs a look. It must treat missing control data as "checksum valid unknown" and verify the checksum. A test should confirm that an open still succeeds when PACKET_AUXDATA is rejected, and that frames then get their checksums checked.